When an editor window opens without being maximized, it comes up at whatever default size the MDI area gives it. That is often too narrow to show the parameter list's columns and too short to use well. New editor windows should open wide enough for the list's columns, within the frame, and nearly as tall as the frame.

In CreateEditorWindow the sub-window is created and connected. It is then shown maximized if KorvanIniFile1.MDIWinInfo is set, and otherwise shown normally, with no size chosen, so the default geometry decides. I want to size it before show(). For width, I sum ColWidth over the first six columns of ParamGrid() and add 60 as a margin for the row header, scrollbar and frame. I cap that at the viewport width minus 8 so it stays inside the frame. For height, I use nine tenths of the viewport height. A floor of 320 by 240 keeps the window usable when the MDI area is tiny.

I resize whether or not the window is maximized. A maximized window probably remembers that size as its normal geometry when restored. I use mdi_->viewport() rather than the MDI area itself because the viewport is the space sub-windows actually live in. The other test work checks that a changed value's cell is drawn red on a 900-wide grid. A sizing test would pin that the window fits the column widths without overflowing the viewport.